The live view decides occupancy on its own copy of the presence hold. MQTT keeps yet another copy. A hold that runs out with no report after it is not noticed until the next frame arrives. A viewer that joins sees nothing of the recent past. Viewers cannot tell when frames stop arriving, and the frames skipped for slow viewers are not counted anywhere the metrics can read them. I want one owner to judge occupancy for everyone. A new viewer should receive the last minute of presence, distance and confidence. Its status should report whether the stream is stale and how old the last frame is, and the skipped-frame total should be readable at any time.

Right now ViewerFanout holds a PresenceHold, m_hold, which belongs to the queueing thread. presence(bool) feeds each report into it and queues an occupancy event to every viewer when the held value flips. setHoldSeconds only changes the hold time, so the occupancy itself changes at the next report. MqttPublisher has its own PresenceHold as well. Two copies of the same judgement can drift apart, and neither can act when a hold expires and no frame comes after it. I want the occupancy judged once, by its owner, and told to both consumers. So the fanout loses m_hold and its include. It gains setOccupancy(bool), which updates m_occupancy under the mutex and queues the event only when the value actually changes. setHoldSeconds goes back to just recording the number that is sent with that event.

Since presence() no longer decides anything, I can give it a job that needs it: history. It now takes the state, distanceCm and confidence, and stores a point in a ring of the newest reports. The ring is sized once to HistoryPoints (3000) in the constructor and written in place, so a frame never allocates. Before each insert, points more than HistoryMilliseconds (60000) older than now are dropped. If the ring is still full, the oldest point goes. Confidence is clamped to 16 bits to keep HistoryPoint small. I could have grown a deque, or reused the frame lines already passing through line(). But the first allocates whenever a new block fills as frames come, and the second would force the fanout to parse JSON it otherwise treats as opaque. A new viewer gets a history event built from the ring, after the options and before the status.

Time needs a source the tests can control. I'm adding a Clock, a std::function returning monotonic milliseconds. It defaults to steadyMilliseconds and is passed to an explicit constructor. line() records m_lastFrame from it, starting at -1 before any frame, so the status can report frame_age_s. A stream that goes quiet is handled by setStale(bool). It does nothing if the value is unchanged. Otherwise it marks a status due for every viewer right away. The mark-and-wake loop in statusDue moves into statusDueLocked so both paths share it. I'll also make the dropped total an atomic, m_dropped, read with relaxed ordering through droppedFrames(), so a metrics scrape never takes m_mutex.

A few edge cases need care. Eviction uses a strict "greater than", so a point exactly 60000 ms old stays. Both the age check and the full-ring check run before the write, so the count never goes past capacity. Frame age needs a defined answer before the first frame, which is what the -1 is for. presence() takes the mutex now, because the server thread reads the ring when a viewer joins.

Callers have to follow. Whatever drives presence() must pass distance and confidence, and must call setOccupancy and setStale on the fanout just as it does on MqttPublisher. That publisher is dropping its own hold in the same move. The header comments should say that a status is sent at once when the stream turns stale or comes back.

The test builds the fanout with a clock it moves by hand. It pins the order retry, hello, options, history, status. It checks the history points as the fixture writes them, with the older report at 2500 and the newer at 0, plus distance and confidence. It checks that frame_age_s and stale appear in the status. More cases are worth having: a report older than a minute falls out, the ring keeps only the newest points when full, and setStale sends a status only when the value changes.